The T-SQL to SQLite translation still gives different results from the server in several cases. ISNULL with an int first argument does not cut a real second argument when that argument is a decimal column, a negated value, a CASE or a sub-select. A decimal sub-select as the first argument does not make an int second argument a real. Text under a unary plus loses its case-blind comparison. An expression built on a text GROUP BY key, such as upper(ltrim(e)) with group by ltrim(e), is not matched to the key. Text literals in a UNION list are not case-blind. Each of these should give the server's result.

Today `holds` treats a parenthesised sub-select as no evidence at all: when a group starts with `select` it simply continues. So `isnull(nullif(a, 3), (select max(q) from t1))` never sees that the sub-select yields the decimal `q`. MIN and MAX do not pass on their argument's type either. The second argument of `isnull` is checked with `columns = false`, so a decimal column such as `q`, or `- q`, counts for nothing. The translation then leaves the real uncut where T-SQL would make it an int. Columns of tables without a known schema count for nothing as well, although on the server they may well be reals.

My plan is to make a one-column sub-select carry its column's type. I will find the select list's single expression: skip nested parentheses, give up on a comma, TOP, DISTINCT or a set operator, and stop at the first word that ends a select list. That last check uses `endsSelectList`, which is defined later in the file, so I need a forward declaration. The aggregates and floor/ceiling will pass their first argument's type the way ROUND and ABS already do. I will add an `untyped` flag to `holds` so a column of unknown type counts as maybe-real, while the word null is excluded. At the same time, only name tokens should be looked up as columns, not literals. In `isnull` I will keep "surely real" apart from "maybe real" and pass that to `isnullOfFirstType` as a new `real` parameter, so the dialect can choose how to handle it. A text on either side rules out the maybe-real path, since `isnull(nullif(e,'BOB'), e)` must stay a text. A bigint first argument should only cut to bigint when none of its operands may be real, because bigint times decimal is decimal.

For unary plus I will add `afterPlus`, which skips leading `+` tokens but never returns `end`. `flavour` on a group and `operandText` will use it. A string literal under a plus is an evident text. Anything else is judged from the operand after the signs.

For grouping, `checkGrouping` will record each key's token range in a mutable `groupKeys_`, before the select list is written. `range` will then treat any operand whose tokens match a key word by word, case-folding words and names, as a text operand written as the key is. This gives the server the same grouped expression inside larger ones. I considered comparing the translated strings instead, but the token comparison matches how `checkGrouped` already compares keys. One risk is that `groupKeys_` grows across selects. That may also match keys from an earlier select, which is probably harmless because it only forces case-blind writing of real text keys.

A bare string literal in a listed whole-key position in a select list becomes an evident text, so `'A' union 'a'` collapses to one row.

Tests should cover each of these cases: isnull with `- q`, with `q`, with a CASE and with a sub-select as second argument; a decimal sub-select first; a text isnull; a bigint times a decimal; `upper(ltrim(e)) + 'x'` grouped by `ltrim(e)`; the union of literals; and nullif under nested unary pluses.